The whole-game test plays five shortened stages through to the ending, saves the run, and watches it back. Today it checks the saved header's score and options. It never checks that the watched replay ends on the score the run was saved with, so a replay that drifts but still finishes would pass. Add that check, and retune the stage lengths and boss parameters so the run still reaches the ending with the stricter check in place.

ExpectTheWholeGame currently checks that the header score in the saved image is greater than the last stage's nScoreAtDeath, and that both options equal 1. Nothing ties the watched replay back to that saved score. The replay samples collected during watching live in the last stage's played vector, and each one carries a sample with nScore. So I'll assert that played is not empty, so that back() is valid and an empty replay fails clearly instead of crashing. Then I'll expect the last sample's nScore to equal image.header.nScore. That pins down what "saved and watched tick for tick" should mean at the final frame. It is a stronger test than tightening the greater-than comparison, because it catches replay drift that a score bound would miss.

The test body also changes its tuning. Stage 1 is shortened to 7 instead of 6, and stages 2 through kStages to 13 instead of 12. Every Zorva-family boss gets 150 in the first field of its parameter string instead of 200 or 300, and the other fields stay the same. My reading is that the first value is something like boss health, so weaker bosses plus one more unit of stage length make each stage reliably reach its boss and finish it. That should let the recorded run hit the ending. I should confirm against SetParam's format what that first field really is. The test must still reach the ending, the last stage's played vector must hold samples, and the final replayed score must exactly equal the saved header score.